When a screen attaches to the background service, it reads the conversation index itself and works out which conversations to show first before sending the attach request. This delays the attach. It also asks for conversations at sequences that may no longer match what the service holds. The screen should instead tell the service what it wants: the conversation on show when it last ended, and whether the list is in recent order. The service then picks the conversations from its own list. The first frame should still wait on no other request.

Today the attach request carries "first", an array of [key, sequence] pairs that the client builds. Before opening the stream, the client loads the index and chooses the list's first entry, or the newest by `newest` when `recent_first` is set. It then adds the shown key if that is a different conversation. The parser accepts at most `kMaxFirstShown` pairs, and the error text says 4. The service streams one rows event per pair after the hello, and the client reads exactly `request.first.size()` of them. So the choice, and the index read, sit on the client's critical path.

I want the request to carry only the inputs, as a "pick" object holding "shown" (taken from `request.key`) and "recent" (taken from `request.recent_first`), plus "count". The service makes the choice under its lock from `conversations_.RememberedHeads()`, using the same first-entry-then-shown rule. Since the client no longer knows how many rows events follow, the hello has to say so in `first_rows`. The client should reject a value above `kMaxFirstShown` and can read its own index while the service answers.

The wire shape changes, so the protocol version goes from 4 to 5, and the header comment needs the new example. Parsing needs a boolean helper: an absent or null value leaves it false, and any other non-boolean value is a bad request. "shown" goes through `StringMember`. I still need to check how that helper treats a missing key. Tests should pin down the encode/parse round trip and the rejection of non-object pick or non-boolean recent. They should also cover the service choosing the newest under recent, skipping a shown key that equals the first entry or is no longer listed, and returning zero rows for an empty list.